When a calculation stops because a field holds something that is not a number, the main window shows the conversion error but leaves the previous run's results on screen. This happens on the steady-wave tab's grid and on the wind-wave memo. Those stale numbers sit under the error message and look as if they belong to the current bad input. The results should be cleared whenever a run stops on invalid input.

Today, calculate() with a non-numeric depth reports the message "'abc' は浮動小数点数ではありません" and returns. The steady-wave grid keeps its earlier rows, so cell(1,1) still reads "70.883". The wind-wave tab behaves the same way: with "x1" in EditUW, MemoResultWindWaves keeps the previous text. The cause is probably that input parsing runs before the output is reset, so a conversion failure never reaches the clearing step. I want clearing to happen first, or on every failure path. Then the result grid has zero rows and the memo is empty after such an error. Other run tests already expect the grid to be cleared before a range failure stops the run, and this brings input-conversion failures in line with that.

The main-window test gets a new name. It checks that steadyWaveTab()->resultGrid()->rowCount() is 0 after the depth error. It also checks that the memo was non-empty after the good wind-wave run, so the later check that it is empty actually proves something was cleared. The log expectations stay the same. Whether the other tabs clear on the same path still needs a look.